When a pedal is unplugged or a plug-in instance closes, its per-instance link can be freed while an audio thread is still using it. Those objects should be freed only once no audio thread can reach them. Bootloader-mode pedals must still be detected and handled as they are today.

UsbDevice is getting per-instance clients and a controller that the audio threads read. Removing a client must hand it to a RetiredObjects collector instead of deleting it, so UsbDevice's constructor takes that collector. The shared device-manager template probably builds every device type through one constructor call. If so, UsbBootDevice has to accept the same argument list, or the manager cannot be instantiated for boot devices. The other option is to give the template a special case or trait for devices that don't need the collector. That adds branching to generic code just to serve one simple class, so I'd rather not.

UsbBootDevice only wraps a MidiDevice for firmware updates and has no audio clients. It just accepts the reference and ignores it. I leave the parameter unnamed, as the device-name argument already is, so there is no unused-parameter warning. Its body and its MidiDevice setup stay as they are. Anything that constructs a UsbBootDevice directly, probably the manager and the tests, needs a look to pass a collector. A test should check that the boot-device manager still builds, and that bootloader ports are detected and reported as added and removed, just as before.